Every primitive on the canvas is drawn with GL blending left on for the whole frame. Our colours are always opaque, so plain rectangles, rounded rectangles and fully opaque pixel blocks gain nothing from blending. On a software rasteriser that blending still costs a lot of time. Only text edges and pixel blocks that really carry alpha need it. Drawing should skip blending when it cannot change the result. The pixels produced must stay exactly the same. Translucent pixel blocks must still mix with the background.

Right now BeginFrame enables GL_BLEND and sets the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function, and nothing turns it off again. So DrawRectRgba, DrawRoundedRectRgba (through DrawPlainRect or its own triangle fan) and DrawPixelsBgra8 all blend. SetCanvasColor only takes RGB, so the solid shapes are fully opaque, and blending them gives the same pixels as writing them straight. DrawPixelsBgra8 is the odd one: its texels carry an alpha byte, and that byte may or may not be 0xFF.

I plan a small helper in the shared drawing code that sets blending on or off and remembers the current state on the CanvasWindow. That way repeated calls in the same mode skip the redundant GL toggles. BeginFrame has to set that cached flag to true when it enables GL_BLEND, or the cache drifts away from the real GL state from one frame to the next. Because the helper writes to the window, DrawPlainRect now takes the window. The callers keep the CanvasWindow& that RequireOpenWindow returns, and the text path drops its const. Text turns blending on explicitly, because glyph edges are antialiased. I could disable blending once per frame and let text re-enable it, but with the flag per draw call each primitive declares what it needs and the order of calls does not matter.

For pixel blocks I check every texel's top byte. Blending stays off only if all of them are 0xFF. This is a linear pass, but it is cheap next to the upload. A block with any translucent texel keeps blending on. The test I want draws a two-texel block with alpha 0x00 and 0x80 over a known background. The clear texel should leave the background untouched, and the half texel's red should fall strictly between the background and 255. The existing exact-colour checks cover the opaque path.